Every place that reads or writes a Config.mdb table repeats the same four steps: create a Connection, open it, create a Recordset, and open the statement on that connection. This boilerplate clutters MT4Paths::GetPathList and many similar table helpers. Opening a table should take a single step, with the behaviour unchanged.

Today GetPathList builds a Connection, calls Open, then opens a Recordset on Statements::Mt4Paths, converting the statement with QString::fromLatin1. Only then does it walk the rows into a local list, so a failed read leaves m_pathList untouched. The same four-line prelude appears in PathTable, UserTable, CodePage::load, UpdateCom and the COM settings code. The UserByName case also passes bound parameters. I want one small Table holder that takes the statement, plus optional bound values, and opens the connection and recordset together. It exposes the recordset as a public rs member, and callers keep calling Eof, MoveNext, Field and Update on it.

The connection has to outlive the recordset, so Table must declare the connection before rs. Members are destroyed in reverse order, which closes rs first. Errors thrown while opening must still propagate unchanged, because CodePage::load catches DbError for an older database. A test should check that GetPathList still fills the list and count from MT4_PATH rows, and that an empty table gives zero.